Writing the autostart desktop entry follows a symbolic link wherever it points. That includes a FIFO, which can stall or damage something that is not a regular file. The entry should be written the same way as every other file the program saves: it should refuse any target that is not a regular file and leave that target untouched.

Right now CreateShortcut formats the desktop entry and hands it straight to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0644, so a link at entryPath leads the write to whatever sits behind it. The other write paths (SystemFileAccess::writeAtomicallyFrom, noteRecentlyUsed, writeLinkEntry) each call GLib on their own too, and writeAtomicallyFrom carries its own link-following helper writeTarget. I'm gathering all of this into one shared routine, replaceFile in safewrite.h, which returns an optional failure message. That way the "not a regular file" rule sits in one place and cannot drift between callers. The alternative would be patching each call site with its own lstat checks.

Here I keep the 0644 mode and the false return, and log the message from replaceFile. The test should point the entry at a FIFO through a link and check three things: CreateShortcut returns false, the FIFO is still there, and a write to the plain path afterwards produces a regular file.